When a warning arrives, the program only plays a sound and blinks the tray icon. On desktops where the tray is easy to miss, the user may never notice. Warnings should also raise a desktop notification that opens the warning window when clicked, and several warnings should not stack up as separate popups.

Today OnReceiveWarn plays the alert sound when m_bReceWarnPopMiniMsg is set and fills the wait window's text. Showing the wait window only happens from OnTrayNotify. That code centres the window, stamps the show time, stops the blink timer, sets the tray icon to online and starts the wait status timer. I want a notification click to do exactly what the tray click does, so I move that block into a ShowWaitWindow helper that both paths share. The window system's DesktopNotify replaces a notification of ours that is still shown. To keep the user informed, I keep a count in m_nNotifyCount. The summary uses the plain text for the first warning and the counted text after that. OnNotifyClosed resets the count.

Edge cases come up on activation. If the session has already ended, or the hello has timed out, the wait window would be stale, so I show the login window instead. If the wait window is already visible, I only raise it and do not restart its timers. The interface needs the two new callbacks plus DesktopNotify, and the test fake has to record notifications. Tests should pin down the counted summary, the reset on close, and each activation branch.